Fields that are disabled only to show data should read as dark as active ones, but each form handles this its own way. Some keep only the text colour, others also button or window text. So the same kind of display-only field looks different from form to form. Every form should use one consistent rule. The trip entry grid should keep its last trip readable on the window's colour.

In this file, keepReadableWhenDisabled copies the active colours of Text, WindowText and ButtonText into the disabled group. It also sets the disabled Base to the active Window colour, so the disabled sgLFahrt grid does not look pale under Fusion. The details form has its own keepReadable with the same three roles. The vehicle form copies only Text and ButtonText. The backup directory field and the overview's readablePalette copy only Text. The rule is the same but it is written five times, with different role sets. I plan to move the role copying into one shared helper under app/ that takes a palette and returns the readable one. A thin widget-level keepReadableWhenDisabled wraps it. The other forms then call that helper instead of their local versions.

The grid here needs more than the shared rule, because it also needs the Base override. So I keep a local function that applies the shared palette transform first and then sets Base. I rename it keepGridReadableWhenDisabled so it does not clash with the shared name and so it says what it adds. A test should check three things. For each form's display-only fields, the disabled Text, WindowText and ButtonText colours match the active ones. For sgLFahrt, the disabled Base matches the active Window. Forms that used to cover fewer roles now match the full set.